The main window is fixed at its first-start size: it cannot be maximised or usefully enlarged, and it forgets where and how large it was between runs. Reading views should use the extra room when the window grows, fixed-art views should stay their own size, and the window's placement should be remembered.

Today Mostra takes only the view. The window opens at 725×510 with no maximize button, and nothing stores the geometry. The command table now marks each view with whether it fills the area. The reader, search and biography views should fill it. Numeri, the three cantica structures and About are drawn art that should not stretch. So Mostra needs that flag: filling views get maximised in the MDI area, and the others get a fixed size. The fixed ones also have to stay centred as the area resizes. Rather than a hook in every view, I'll install an eventFilter on the area and have Colloca reposition the subwindow there.

The window keeps 725×510 as its minimum, gains the maximize button, and opens centred on the primary screen the first time. RipristinaGeometria brings back the last size, position and maximised state on startup. It must bring them back onto a screen that actually exists, because a monitor may have been removed since the last run. SalvaGeometria writes them through the view preferences, probably from closeEvent. Tests should pin down the minimum and maximum sizes, the maximize flag, the first-run centring, and each view's fill behaviour. Each test should reload the preferences so one test's remembered geometry does not leak into the next.